The web server's listeners run with fixed connection limits, and operators cannot tune them from the OPTIONS section of the ini file. Those limits are how long to wait for request headers, whether to keep connections alive and for how long, the number of connections allowed from one address, the minimum body upload rate, and the send timeout. A deployment behind a proxy, or one serving slow clients, needs to adjust these. The settings should be readable from the ini under their own keys and have sensible defaults. Zero or negative values should not silently disable a timeout. The per-address connection count is the one exception: operators should be able to turn it off.

Right now TLX_WebServerOptions holds the document root, allow and deny lists, SSL files, ports and similar settings. It has nothing that describes how a listener treats slow or numerous clients. The stored OPTIONS section, read through TUserIniServerSettings, lists DEFAULTDOC, DOCROOT, FILES, force_https, IPALLOW, IPDENY, the logging keys, MorePorts, Port, SOAP and the SSL keys. No connection-limit keys exist, so whatever the HTTP layer's limits default to is what every listener gets.

I want six values: HeaderTimeout, KeepAlive, KeepAliveTimeout, MaxConnPerIP, MinBodyRate and SendTimeout. They belong in TUserIniServerSettings, so they are stored and visited under those names. They also go on TLX_WebServerOptions, where the listener setup can copy them into its THttpLimits. The defaults are 20, on, 15, 256, 500 and 300. SetDefaults takes them from a default-constructed TUserIniServerSettings, so the defaults live in one place and do not drift apart. LoadFromOptionsFile then overlays the stored values.

The edge cases come from how an ini behaves. A mistyped 0 or a negative number for a timeout or the body rate would mean "no wait" or nonsense. For those four I keep the current value unless the stored value is positive. MaxConnPerIP is different, because 0 plainly means "no limit", so I clamp it at zero: negative values become 0 and do not fall back to 256. KeepAlive is a plain boolean and is copied as is.

Other code has to change with this. The main server component needs a helper that converts these option values into THttpLimits: seconds for the timeouts, an unsigned rate, and the per-client maximum. Each new listener should get it. While I am in there, the hooks that pass void* data can become typed functions, which makes the wiring easier to read. The HTTP server tests probably need a Host header on their raw HTTP/1.1 requests if the layer now enforces framing rules more strictly. That still needs checking together with the THttpLimits work.

The options tests should pin down three things. With no keys, the defaults read back as "20 1 15 256 500 300". With explicit values, every field takes its value, including KeepAlive=0 and MaxConnPerIP=0. With zero and negative values, the timeouts and rate fall back to their defaults while MaxConnPerIP becomes 0. A small formatting helper that joins the six values into one string keeps each case to a single comparison. The visit-order test of the stored settings also has to expect the new keys. They appear in its sorted, case-insensitive order with their default stored forms, for example HeaderTimeout=20 after force_https and SendTimeout=300 before SOAP.